When the disk refuses a log write, as a full disk does, DayLogWriter::LogBatch and the session and usage loggers still report success. The event is lost without the caller learning of it. A refused write must be reported as a failure, whether it goes in place into the day's file or as a whole-file save, so callers can act on it.

Today AppendKnown returns a bool that is true when the event is "settled". That covers two cases: the appender wrote it, or the appender failed and the diagnostic lines were written. TryInPlace maps both to InPlace::Written, so WriteGroup returns Ok for an append the disk refused. The whole-document path has the same flaw: it ignores the result of xml.Save(), and the comment even says the events "count as handed over". So the caller has no way to tell that the event never reached the file.

I'll move InPlace above AppendKnown, add a Failed value, and have AppendKnown return InPlace instead of a bool. TryInPlace then passes Failed through unchanged, and WriteGroup returns appender_.LastFailure() for it. For the whole-document path I keep the Save status and return it. That happens after appender_.Remember(xml), so the bookkeeping behaves as before.

I'm choosing this over keeping the bool and re-checking the appender state afterwards because an explicit result cannot drift from what actually happened.

The LogBatch comment needs to say that a failed event is absent from the file unless the insert journal completes it at the next load. The existing test for a folder that cannot be made now expects false. A new test should use a disk that refuses writes and cover three cases: an append at the end of the file, an insert into an earlier day element, and a day's first, saved whole. It should expect ENOSPC, an unchanged file, and success on the next write.